The copy test only covers sources that get shorter while they are being copied. Nothing says what happens when a source grows during the copy. Bytes appended after the copy began may be only half written, so the copy should not chase them. It should stop at the length measured when it started, and so end at the shorter of the measured length and the current length. That growing case needs to be pinned down next to the shrinking ones, and the test's name should describe both.

Today `ACopyOfASourceCutShortEndsWhereItNowEnds` builds a 4 MiB sparse source. It has a first run of data at 0, a hole, and a MiB of data at 3 MiB. After the first chunk, the `LoadControl` callback truncates the source to `cutAt`. The test then expects the copy to be exactly `cutAt` bytes and byte-for-byte equal to the source. That works only because both cases shrink the file, so the source's final length is also the copy's length. If I add a case that grows the source to 6 MiB, comparing against the whole source would fail. The truncate extends the file with zeros the copy should never include.

So each case gets a `changedTo`, which is the length the source is truncated to, and a separate `copied`, which is the length the copy should have. For the two cut cases they are equal. For the new "grown" case, `changedTo` is 6 MiB and `copied` is 4 MiB, the length at the start. I could compute the expected length as the minimum of 4 MiB and `changedTo`. Writing it out per case reads more plainly and keeps the rule visible in the table. A short comment on the grown row explains why the measured length holds. The expectation becomes the source's current bytes resized to `copied`, and the copy must match that in both size and content. The test and its flag are renamed from "cut" to "changed", because the callback no longer always shortens the file.

I still need to check that `CopyFileWithProgress` actually bounds its reads by the length it measured at the start. If it keeps going to end of file or re-stats the file mid-copy, the grown case will fail, and the copier needs fixing to stop at the measured size. It must keep its present handling of a source that ends early, whether in a run of data or at the hole after it.